Saving settings is refused today whenever generating would be refused. On the Kestin form, picking "Kappel Default" as the Kappel 1 daughter board blocks Save with the same "has no pin assignments and cannot be generated" error that Generate shows. That card is a valid choice a user may want to keep in a settings file. Save should accept it and write the file without any message, and Generate should still refuse it.

At present the Kestin test expects one error box for both actions. Picking "Kappel Default" makes Generate show "Kappel 1: the daughter board \"Kappel Default\" has no pin assignments and cannot be generated." and write no Kestin.qpf. Save then shows the same box. So the save path probably runs the full generation validation. That check is right for generation and wrong for saving a choice. The Dunmir tests follow the same idea: Save should apply only the board's own rule, that a project name is needed, and accept any other text.

I'll have Save skip the generation-only checks, the no-pin card among them, while Generate keeps them. The test should do this in order: choose the card, answer the file dialog with kappel.cfg, and click ButtonSave. Then it checks that no box appears and that the file exists. After that it runs Generate and still expects the one error box and no qpf. Running Save first also removes the need to clear records between the two actions. The save dialog's proposed name changes in the same work, so the Kestin save path may need a look for that too.